The host may delete the Status component while one of the component's own calls into it is still running. This can happen during a row's context-menu command, such as a port's properties callback. When it does, the component then touches freed memory. Deleting the component at that point should be allowed, and the rest of the call should unwind harmlessly.

Right now RowContextMenu::gridMouseUp looks up the grid view through window_.findChild, runs the chosen command, and then keeps using view, window_ and the menus. A command can end up in the host's CallBack, for example a port's properties, and the host may delete the Status there. Everything after that point runs on a freed component. The same risk sits in StatusFrame's event handlers, in QtDialogs, and in Status's own entry points. All of those are getting the Lifetime mechanism: the destructor ends the lifetime, and the Private is freed only once the outermost scope closes.

For the menu I'll open a Lifetime::Scope with Entry::WindowEvent on window_.statusWindow().context().lifetime before doing any work. I'm not adding null checks after each call, because the scope keeps the Private alive until the handler returns, and host calls after deletion throw ComponentEnded, which trap swallows. A test should have a host that deletes the component from a properties callback reached through the row menu, and then check that nothing crashes and that no further host calls are made.